The batch editing model and the pages built on it still report load and look-up failures as bare message strings, while the rest of the data layer passes full DbError values. Callers therefore lose error detail. The batch model's failures should carry the same DbError as everything else.

Right now the header offers two overloads each of loadKeyNames and ResultTable::load. One takes DbError*. The other takes QString* and is a thin wrapper that calls the DbError version and copies the result into the string on failure. The header comment says the loadKeyNames string overload exists for the batch model's reads. BatchModel::setQuery, refresh, setLookup and insertLookupColumn all take QString*, so anything finer than the message is flattened away before their callers see it.

I'll switch those BatchModel signatures to DbError*, matching QueryModel::refresh. Then I'll drop the string overloads and their definitions, so new code has no second path back to plain strings. Callers that declare a local QString error have to change to DbError. I know of Tf_system, Tf_rijiben, Tf_yushuan, LoanPage and CategoryPage, and I should search for any others. Wherever the result is passed on to a message box or a log call, I still need to check that it accepts a DbError.

While I'm in BatchModel::data, I'll replace the raw Qt::UserRole with Roles::Value. Whatever reads that role needs to move to Roles::Value too, and it may be worth checking how the two values compare.

A test should pin down the failure path: a bad query or a missing key or display column passed to setQuery or setLookup must return false and fill the DbError. The success path must not set it.